Conversion options lack three things. There is no way to perforate cuts, that is, to cut in short dashes with gaps, for tear-off or kiss-cut work. There is no way to cut weed lines between designs. And the drag-knife offset treats each path on its own, with no regard for the way the blade happens to point when a path begins, so the first corner of a path can tear or go wrong. I also want several designs to be read, shaped and then placed together as one job. A single drawing should still convert as it does today.

Today applyCutOptions does everything in one pass. It checks rotation and lengths, builds the scale, rotate and mirror transform, and then moves the design to the origin plus the weed-box margin. It orders the paths unless keepOrder is set and appends the weed box. Last, for each path, it adds the overcut and replaces the path with withToolOffset. Shaping and placing are welded together, so a caller that wants to shape several designs and lay them out as one job cannot stop after the shaping.

I will split it. shapeDesign does the validation and the shaping transform, and it now also rejects negative perforation cut and gap lengths with the existing "scale must be above 0 and lengths may not be negative" message. finishPaths takes paths that are already shaped, plus a list of design boxes and the gap between designs. It places them, orders them, adds the weed box and weed lines, then overcut, perforation and blade offset. applyCutOptions becomes shapeDesign followed by finishPaths, with the single box boundsOf(*paths) and a gap of 0. The single-drawing path therefore keeps its behaviour apart from the new features. The readDesign entry point in the converter can then stop after shapeDesign.

Placement needs care. The corner used to be offset only by weedBoxMm. Weed lines need room around the job as well, so the lead becomes the larger of weedBoxMm and the weed-line margin, and the weed box keeps its own margin. The design boxes have to move with the placement, so I map each one through the same translation. Weed lines are drawn from those boxes, inside the job bounds widened by the lead. They are added only when weedLines is set and there is at least one box.

Perforation goes after overcut, so the overcut tail is dashed too. It applies only when both cut and gap are above zero; otherwise the path passes through whole. Because it turns one path into many, I collect the results into a new list rather than editing in place. The tool offset must run after perforation. Each dash is then a path the blade enters on its own.

For the offset, per-path withToolOffset is not enough. The blade leaves one path pointing along that path's last edge, so the next path has to start with an arc that swings it round to its first direction. That state crosses paths, which is why I call withBladeTurns on the whole list and not per path. It prepends a precut so the first blade direction is known, and it lifts everything back inside the origin if the precut or arcs reach past it. Paths too short to have a direction pass through without a turn.

Tests should pin down four things. The new negative-length error. That a path is split into dashes only when both perforation lengths are positive. That placement puts the job's corner at origin plus the larger margin. That tool-offset output begins with the precut and that no point lands left of or above the origin. I also want a plain conversion with default options to stay unchanged.